Before each change to an object, the engine confirms that it still holds the write lock. It does this by asking the lock's handle for its times, which costs one stat of the descriptor on every write, even on a local disk where a lock can never be lost while its descriptor stays open. That check is only needed where a file server can forget locks, for example after a GlusterFS server restarts. The confirmation should cost nothing where locks live in this kernel, and it should still ask the file system everywhere else.

Today confirm_write_lock calls GetFileTime on the lock handle, and on POSIX that means a stat of the descriptor on every write. The engine only needs it because a distributed file system can fail a handle whose lock it forgot. On a local file system the call is pure overhead. I want a platform call, ConfirmLockHeldW, that first learns where the lock lives. If the kernel keeps it, the call answers TRUE without asking anything. Otherwise it does the same query GetFileTime does, so the failure the distributed suite depends on still shows up.

To decide, I record on the file_object who keeps its locks: unknown, kernel or server. The open already runs an fstat, so I can return whether st_dev has a nonzero major number at no extra cost. If it does, the file sits on a block device and CreateFileW marks the keeper as kernel at once. Other file systems have anonymous device numbers that later mounts reuse, so a per-device cache would be wrong. For those, the first confirmation calls lock_keeper_of, which uses fstatfs to read the type, and the result is stored for the handle's life. A handle cannot change file system, so one answer per handle is sound. Only a short list of types counts as kernel: tmpfs, ramfs, btrfs, ZFS, bcachefs and overlayfs. Any unknown type, or an fstatfs that fails, counts as server and keeps the query, so the cost of a wrong guess is only speed.

In internal.h I need the enum, the field on file_object, the declaration of lock_keeper_of, and an extra optional out-parameter on open_locked, defaulted to nullptr so existing callers still compile. The share-lock essay should explain the choice. Tests should check that a block-device handle confirms with no query, and that a failed handle on a server-kept file still returns FALSE with the error set.